The new chart window needs to save a PNG picture of the chart and a PDF note, but file saving today only covers the two text formats (criterion and calculation). Arbitrary bytes should be saved with the same guarantees those formats have. The write is all-or-nothing, an existing file is left untouched on failure, no temporary is left behind, and the error message explains why it failed.

Today the file layer has `guardarCriterio` and `guardarCalculo`. Both go through an internal `escribir`, which takes a native path, a visible name and the bytes. That routine already gives atomic replacement and the Spanish error messages, such as the missing-folder and size-limit ones. The chart's image and the note's PDF are just bytes, so I'll expose a thin `guardarBytes` with a QString overload and a native-path overload. Both delegate to `escribir`, mirroring how the other formats pair `QFile::encodeName(ruta)` with `ruta`. That beats writing with QFile in the UI code, which would lose atomicity and the uniform messages.

The test has to pin several things down. Binary content with an embedded NUL round-trips exactly, so the explicit 16-byte length matters. A second save replaces the first. Saving into a missing folder gives the "carpeta no existe" message. Exceeding the size limit through `mensajeConLimite` gives the "supera el tamaño máximo" message and leaves the previous content intact. Finally, the directory should hold only the target file afterwards, with no stray temporary.